The readers for the gradient, speed and adhesion profiles each fill cells with their own hand-written loop. The loops differ in small ways and are easy to break when edited. I want one shared way to fill a profile that keeps today's results exactly, including the rule that at least one cell is always written.

Today the service reader writes a profile one cell at a time. scrivi_aderenza writes one cell and advances the counter, inside a do-while that runs while cella_aderenza < c. The speed reader uses a while loop bounded by numero_celle that breaks once cella_velocita >= c. Both loops write one cell even when the counter is already at or past c. I am adding a single inline fill in this header: a do-while over a pointer-to-member Byte field of cella. It writes from the counter up to, but not including, the target, and always writes at least once. Adhesion then becomes a direct call. Speed keeps its extra limit by checking cella_velocita < numero_celle first and passing min(c, numero_celle) as the target.

The gradient reader probably needs the same change, and that still needs a look. Tests should pin down three things. A line whose cell is at or behind the counter still writes exactly one cell. Speed never writes at or beyond numero_celle. The counters end at the same values as they do now.